When a long-running command cannot start its background thread (for example, the system refuses to create a thread), the main window is left in a broken state. The stop pointer keeps referring to a stop source that no longer exists, and the progress bar stays on screen. The user sees only the generic "unexpected error" text. A failure to start should leave the window clean, with no dangling stop state and the bar hidden, and the user should be told plainly that the command could not start.

In runOnWorker the lambda sets stop_ to the address of a local std::stop_source, then sets up the bar and constructs a std::thread that runs the command. Only after loop.exec() and worker.join() does it set stop_ back to nullptr and hide bar_. If the std::thread constructor throws std::system_error, that reset code never runs. stop_ is left pointing at a source that has gone out of scope, so a later stop request would use a dead object, and the bar stays visible. The same gap exists for anything else that throws between the assignment and the reset. runCommandWith then catches the error as a plain std::exception and shows "The command ended with an unexpected error:", which is misleading because the command never ran.

The fix is a small local guard object, created before stop_ is assigned, whose destructor clears stop_ and hides bar_. Every exit path then cleans up, including the normal one, so the explicit reset after join goes away. I prefer this to adding a try/catch around each risky step, which would duplicate the cleanup. The guard is declared after port and source, so it is destroyed before them and stop_ is already null when the source dies. I wrap only the thread construction, convert its std::system_error into a dedicated exception type, and have runCommandWith report that type's message as it is, the way DiskFullError is reported. Catching it before std::exception matters, since the new type derives from std::runtime_error.

A test should simulate a failed thread start and check three things: stop_ is null afterwards, the bar is hidden, and the failure text begins with "The command could not start: ". It should also confirm that a normal run still clears stop_ and hides the bar.